When files are unpacked from an archive, each one gets the time it was written to disk, not the time recorded for its entry, so unpacked trees lose their original modification dates. Also, an alias entry has no stored data of its own, so unless --keep-empty is given it is passed over as empty, even though it stands for another entry's data. Extraction should give each file its entry's recorded time by default, with `-m`/`--touch` to keep the old behaviour, and aliases should be written out with their target's data.

Today RunExtract puts every chosen entry whose StoredSize is zero or less into the passed-over count unless KeepEmpty is set, and hands the rest to ExtractEntries along with the job count and a skip-existing flag as separate positional arguments. An alias carries no stored bytes, so it falls into the empty bucket, which is wrong: its content is its target's. I exempt entries for which IsAlias() holds from that test. On the writing side, ExtractEntries and the read-ahead resolve the data through archive::DataOf, so the alias's own name and path still decide where the file goes. An alias whose target is itself empty probably ends up as an empty file, which seems acceptable.

For times, the option parser gets `--touch` and `-m`, which clear a SetTimes flag that defaults to true in ExtractOptions, and the help text describes it. Rather than add a third loose bool after jobs and skipExisting, where callers could easily swap them, I bundle all three into a small settings struct that the caller brace-initialises. The struct's own default for SetTimes is false, so other callers keep their current behaviour and only this command turns it on. The output tree is told the setting once per run. An entry whose time is 0 means no time is recorded, as the listing's TimeText treats it. I still need to check that the output tree leaves such files alone rather than stamping them with 1970.

Tests should check three things. By default an extracted file's modification time equals its entry's time. With -m the time stays current. An alias with zero StoredSize is written without --keep-empty, holds its target's bytes, and is not counted as passed over.